Opening a Paradox table whose header declares a field size that doesn't fit the field's type can corrupt memory. For example, a number field declared with 11 bytes overruns the 8-byte double it is read into, because pxlib trusts the declared size. The reader should refuse such a table up front instead of reading it. The refusal should name the field and give its declared size and the size its kind needs. This matters because the tables come from outside the program, and a malformed header should produce a clear message, never a crash or silent garbage.

Today ParadoxTable::Open walks the fields pxlib reports. It refuses a table with no fields. Otherwise it records each field's name, type, running offset and px_flen, and adds px_flen to the offset. Nothing compares px_flen with what the type needs. When values are read later, pxlib takes the declared length at its word, so a number field declaring 11 bytes writes past an 8-byte double. The cause is simply that the header is trusted.

I want the check in the same loop, before a field is pushed into fields_. Then the first bad field ends the open through the existing Refuse path, with a sentence that follows the "its field ..." style. A table of kinds works better than scattering the sizes across the read functions. Most kinds have one exact size. Date, long, time and autoincrement take 4 bytes. Short takes 2, logical 1, and currency, number and timestamp 8. Alpha and the blob family are variable, so they only need a minimum. For alpha that minimum is 1 byte. For memo, blob, formatted memo, OLE and graphic it is 10 bytes, because the record part holds at least the pointer into the blob file. The reader already refuses BCD and bytes fields by name, so those types get no entry here and the lookup returns no mismatch for them. The field name goes through Windows1252::ToUtf8, and a null px_fname is treated as empty. A small helper writes "1 byte" or "N bytes" so the message reads correctly.

The matching writer is being reworked at the same time. It now maps each kind to a pxlib type and its own size, so tables it writes should carry exactly these sizes. It is worth a look that the writer's alpha and blob columns always get at least the minimums above, or our own files would be refused.

Tests should build tables with a wrong declared size, such as a number field at 11 bytes or a short field at 4. Each should fail to open, with a message naming the field, both byte counts, and "at least" only for the variable kinds. Alpha at 1 byte and a blob field at exactly 10 bytes should still open.